The probe host works out for itself which pin a plug-in callback names. It keeps a private table that maps audio-side indexes to description indexes, and it does its own bounds check for GUI calls. The engine already knows each instance's pins, so the two copies can drift apart, and any other watcher would have to repeat the same work. Callbacks should arrive already saying which pin they name, by description index, or that they name none. The probe's value and audio setters should also stop branching on whether the patch is open.

Right now ProbeHost's constructor walks m_module->pins and collects every pin with audio_index >= 0 into m_audio_pins. OnAudioCallback then turns call.index into a description index through AudioPin, which returns -1 when the index is out of range. It does this for every audio callback, whatever the opcode. OnGuiCallback works out its own `named` flag by checking call.index against m_module->pins.size(). Only GH_SET_PIN_VALUE uses it, to decide whether to record a GuiWrite and whether that pin is DT_FLOAT.

This is the engine's knowledge, not the probe's. The engine builds the instance and its audio_pins, and it sees every call in OnCall. So I am moving the translation there. A small helper will fill a new pin field on CallbackInfo. For GUI calls it passes the index through when it falls inside inst.pins and gives -1 otherwise. For audio calls it maps the index through inst.audio_pins, but only for the opcodes that actually name a pin: HC_SET_PIN_STATUS, HC_IS_PIN_CONNECTED, HC_SEND_MIDI, HC_GET_PIN_BUFFER and HC_GET_BUFFER_START. Every other opcode gets -1. I could keep AudioPin in the probe and just feed it inst.audio_pins, but the point is that every watcher gets the same answer from the one table that drives the patch. With the field in place, m_audio_pins, AudioPin and `named` all go, along with their declarations in the header.

That opcode list changes what the probe sees. The old code translated any audio callback's index. From now on, pin is -1 for opcodes outside the list. I need to check that every place OnAudioCallback uses `pin` falls under one of the listed opcodes. Otherwise a check that used to fire will quietly stop firing. The HC_GET_BUFFER_START fault can no longer quote m_audio_pins.size(), so it will say the index names a pin the module does not have. In GH_SET_PIN_VALUE I will index m_module->pins by call.pin. That is only valid if inst.pins and m_module->pins have the same length, which they probably do because the instance is made from the same module info. I still want to confirm that.

The setters are the other cleanup. SetValue currently calls set_value without a clock before Open and with std::max(at, now()) after. SetAudio builds an optional clock and leaves it empty before Open. I want each to pass std::max(at, now()) every time, with a comment saying that before Open the call supplies the initial value or initial source. That only works if Patch::set_value and stream_audio accept a plain clock before start and treat it as the initial setting. I need to check that, and also what now() returns before Open. If it is not zero, max(at, now()) may shift the stamp. I also need to make sure the non-streaming audio branch takes the same clock type.

The unrunnable path does not change. SetValue and SetAudio still return early when m_unrunnable is set. The constructor still computes that flag from ModuleDefect. The only difference is that it no longer builds the audio table.

Tests should cover a module whose audio pins are interleaved with non-audio pins, so that an audio-side index has to map to a different description index. HC_GET_BUFFER_START with a negative index and with an index past the last audio pin should both fault with the new message. GH_SET_PIN_VALUE should record a GuiWrite with the right pin and is_float for a valid index, and nothing for an out-of-range one. An opcode outside the list should come through with pin -1. Finally, a value or audio signal set before Open should still be what the first block sees.